Two tests that hold a score list's lock in another window (one on score files, one on name entry) each sit through the writer's full three-second patience before it gives up. That makes the suite slow for no gain. Those tests should give up quickly, while the game itself keeps its three-second patience. Shortening the wait in tests must not leave the real waiting untested. We also want coverage that a writer really waits out its patience on a lock held elsewhere, and that it takes a lock the other window lets go of within that patience.

Today ListLock's constructor defaults `patience_ms` to the constant LIST_LOCK_PATIENCE_MS, which is 3000, and polls without blocking until that runs out. The writers that rank_new and the name-entry path use build their locks with that default, so a test has no way to shorten the wait. HeldLockLeavesTheListAsItIs even notes that rank_new "gives up after a few seconds". One fix is to pass a patience through every game function that takes the lock. That would push a test-only concern into game code. Instead I'll keep the constant as the game's value and add an extern int, initialised from it, as the default argument. A default argument is evaluated at each call, so every new lock reads the current value. A small RAII helper in the test support code sets the value and restores it on scope exit, so a failed assertion can't leak a short patience into later tests. Both slow tests put one at the top of the scope where the other window's lock is held.

Because tests now mostly run with a short wait, I want one test that pins the real behaviour. First, with the lock held in this process, a ListLock asked for 150 ms must fail, and at least 150 ms must pass on the steady clock. That catches a writer that gives up too early. Second, another window must hold the lock and release it partway through. The lock is probably per process, so I'll fork a child that takes it and signals through a pipe only once it holds it. Without that handshake the parent could race ahead and take the lock first. The child then sleeps 100 ms and exits with `_exit` so it doesn't run gtest teardown.

The parent calls rank_new with the default patience and expects 0 and the new line written. It then reaps the child and checks that it exited cleanly.